A verb that asks the running client something ends with an exit status and a JSON error code that depend on how the question went. That mapping cannot be unit-tested today, because the D-Bus error names it depends on live in the bus layer and can only be reached through it. I want that mapping to be plain command-line logic with a test. The error names sent over the bus must stay exactly the same, so existing callers see no difference.

Today the error names (Ended, UnknownMethod, InvalidArgs, NotSignedIn, Busy, BadNumber) are constants in the `bus` namespace, beside the object path and interface. ClientBus uses three of them. The destructor answers every waiting call with kEnded. handleMessage rejects an unknown member of our own interface with kUnknownMethod. Handle replies with kInvalidArgs for wrong arguments and for an action that ActivateAction rejects. The command-line side needs the same names to decide a verb's exit status and JSON code, and it should not have to include the bus header just for them. Reaching them through that header is what keeps the mapping out of a plain test.

So I am moving the names into their own `errors` namespace in the command-line header, with identical string values. The wire protocol stays the same, and every bus user only changes its qualifier. In this file that means the four error replies now refer to `errors::`. One replacement line has to be re-wrapped to fit. The other users are ClientService::Call and the single-instance answer in main, and they need the same rename. RemoteAnswer's nested Reached enum moves to namespace level next to the names, so any code that still spells it as a member of RemoteAnswer needs a look. The test should cover every answer and check its status, its code, and that its message contains the expected text: no client, no answer, and each known error name, with unknown names falling back to "failed".